Several source and test files in the HTTP connection code are not laid out the way the project's formatter would lay them out. Some lines that fit the column limit are wrapped, and some longer lines are not wrapped. The test file's includes are also split into odd groups. I want the formatting made consistent so that a formatter run is a no-op, and so that later changes show only real edits instead of layout churn.

The code is only being reformatted; behaviour must not change. In Connection::Step and ReadHeadStep there are three places to fix. The Draining case spreads DropReadBuffer and its return of Action::Read over several lines. The Head case wraps the flush-threshold check against OutputQueue::kFlushThreshold. ReadHeadStep breaks the ReadHead call after the assignment. Each of these fits on one line within the limit that neighbouring short case lines like Body already use, so I join them. I keep the same tokens, conditions and order, so the pipeline batching and the draining behaviour stay exactly as they are.

The other files need the same treatment, both ways. The EPOLLHUP check in SocketConn::OnEvents and the StartWatch call get joined. The SetTimer call, the SocketConn constructor initialiser, the method list in Routed and long test assertions get wrapped. Trailing comments get realigned. The connection test's includes collapse into one sorted block, which also drops a duplicated unistd.h. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing moved except whitespace.